The lyricsd test helper that manages the PostgreSQL test server also holds the store-parameterisation pieces: the list of stores, their printed and test names, and the shared server. Tests that only need the store parameter must include the whole server header. Give store selection its own home.

Right now this header defines PostgresServer and, after it, the StoreKind enum with Sqlite and Postgres values. It also defines PrintTo, which prints "SQLite" or "PostgreSQL", store_name, which gives "Sqlite" or "Postgres" for gtest parameter names, and shared_postgres_server, which returns a process-wide static PostgresServer started on first use. Those last pieces are about how tests get parameterised, not about running a server. So a test file that only wants StoreKind, like the one that includes postgres_server.h next to lyricsd_process.h, is coupled to the server class.

I'll move all four into a store_kind.h under tests/lyricsd, keep them in velmora::test, and leave only PostgresServer here. shared_postgres_server needs PostgresServer, so the new header probably includes this one. That also lets existing users of shared_postgres_server reach it through the new header. The one test file switches its include. Other test files that used StoreKind through this header still need checking. The printed names and parameter names must stay the same so test IDs and filters don't change. A build of the parameterised suites should confirm it, and the test names should still end in Sqlite and Postgres.